Saving a large document copies the whole editor text into one big string every time. That cost grows with the document and buys nothing when most lines are unchanged since load. The editor now keeps its lines, and each line still knows whether it is the line that was loaded. We want the benchmark suite to measure what a save pays to get its input from a 16 383-character document both ways, and to report the ratio, so the benefit stays visible and regressions are caught.

Today the benchmark binary measures keystrokes at several document sizes, with and without the magnifier, and also the character tooltip. It does not measure what a save costs to collect the document. Before the editor handed over its lines, a save called the text box's `text()`, which builds one QString of the whole document. Now the document carries an `EditorLines` object, reachable through `EditorLines::of(box->document())`, whose `lines()` returns the lines, each still tied to the line it was loaded as. I want both costs measured side by side.

I add one parametrised benchmark and avoid two separate functions. Argument 0 takes `box->text()` and argument 1 takes `lines->lines()`. Both run on the same document in the visible text box, so the ratio compares only the two ways of reading it. I build the document by repeating a line that mixes kana with ASCII, each line ending in a newline, until the next line would pass 16 383 characters. Then I pad with 'x' up to exactly 16 383. The comment says 348 lines; I should check that count when I write it. I fetch the `EditorLines` pointer once, outside the loop, so the loop times only the read, and I wrap both calls in `DoNotOptimize`. Afterwards the box is cleared so later benchmarks start from empty.

In `main` I add a `printRatios` entry, lines over whole text, next to the existing ratios. The header for `main/EditorLines.h` has to be included. I should make sure `lines()` returns something cheap to copy, or a reference, so the benchmark does not end up timing a deep copy by accident.